The "table changed" mark on the tables page and the "save changes?" question are unreliable. A table that has been computed but never saved does not always count as changed. Changing a setting on another page, such as the volume choice on the species/site page, or a display option like which years to show, can leave the table looking unchanged. The user can then close the program or start a new table without being asked and lose work. Any computed table whose settings differ from those last saved or opened should count as changed. A freshly computed, never-saved table should count too.

Today tableChanged_ is set only by particular edits through SetTableChanged. It is cleared in two places: at the end of SaveGrowthAndYieldTable, and at the start of TakeOpenedSettings. Nothing compares what the table is now with what is on disk. So any input that does not happen to call SetTableChanged slips through. When a file is opened, the mark is cleared before TakeSettings and the page change run, so anything those steps trigger may set it again. The fix is not to hunt down every input. I will keep a copy of the TableSettings last saved or opened as a unique_ptr, empty meaning never saved. I will treat a table as changed when finalStepOpen_ holds and either there is no copy or Settings() no longer equals it.

I want one place that records the saved state: it stores the copy, clears tableChanged_ and hides the mark. Save calls it, and so does the end of TakeOpenedSettings, instead of the early clear. OpenTableFile calls it again after GoToPage, because the recomputation there is still the file's own table. A second helper sets the mark if the table differs and we are not loading. It runs from OnTableWritten and from MayDiscardTable. The check in MayDiscardTable catches a change made on page 3 that no table has shown yet. miNewClick has to reset the copy so the next table counts as never saved.

Undoing a change by hand does not clear the mark, and that is acceptable, since the user did change something. A test should cover these steps in order. A computed table is marked. Save As clears the mark. Switching rgShowYears marks it again, and miSave clears it. Changing rgVolume on page 3 then makes close ask yes/no/cancel. The export test must save first, since it now gets the save prompt.